The offline pull is slow. Each waiting item costs a full request and answer, and the store deletes acknowledged items one at a time. I want the pull to be faster. An interrupted pull must still resume exactly after the last item the receiver acknowledged: nothing acknowledged comes back, and nothing unacknowledged is lost. A test should cover that resume case.

Right now the offline store deletes items on every `acknowledge` call. `next` is const and probably builds a new query each time it is called. The server also writes each answer without flushing, so it goes out only on a later pass of the event loop. A client that waits for every answer pays for all of this once per item. My plan is to flush in `sendBytes` and to prepare the pull statements once. Acknowledged items should be removed in batches and not one by one. Until a batch is removed, a per-receiver high-water mark makes `next` skip those items, so `next` can no longer be const. I also have to remove any pending items at the end of the pull and in a new destructor, or they would sit in the file.

The risk with deferring removal is that the acknowledged state lives in memory as well as on disk. A dropped connection must not bring back items the receiver already confirmed, and it must not lose the one the receiver never confirmed. The server-side test should pin this down. One client queues three chats to 10005. A second client pulls "one" and confirms it by requesting after its row id. It then receives "two" and disconnects without confirming it. A fresh login must then yield exactly "two" and "three", in order. The benchmark should also stop timing only after every item has been stored, and it should report a round trip with a server query and a single commit for comparison.